Building a cell's candidate list in CNearestColorFinder::CellCandidates is slower than it should be. Each list is ordered with a general comparison sort. The lists are usually short, and their keys are close to random, so the sort spends much of its time on mispredicted branches. This cost is paid for every cell that gets queried. The candidate lists should be built faster. The resulting order and the blocks built from it must stay exactly the same, and platforms without SSE2 must keep working.

Right now CellCandidates fills sorted_ with one key per candidate. The low part of each key is the index k * 4 + lane, so no two keys are ever equal. It then calls std::sort and cuts the sorted keys into blocks of kLanes. On short lists of unpatterned keys, about half the comparison branches in std::sort go the wrong way, and that probably dominates the cost.

Because the keys are distinct, each key's final position is simply the number of keys smaller than it. With SSE2 I can count that without branching on the data. I copy the keys into a scratch vector and pad it to a multiple of four with INT32_MAX. For each key I compare all quads with _mm_cmplt_epi32, subtract the resulting masks to accumulate a count, add the four lanes together, and store the key at that rank in the output. The work is quadratic, so I use this only up to 64 keys and call std::sort above that or without SSE2. The compare is signed, so it is only correct if every key is below 2^31. I still need to check that the high part of the key as it is built guarantees this. The padding value is never strictly less than a real key, so it adds nothing to any rank. Because the output is written from a separate copy, the scratch has to be its own buffer. That means adding a mutable rankScratch_ next to sorted_ in the class, so it can be reused without a new allocation on each call.

Tests should compare the result against std::sort for sizes 0, 1, 3, 4, 5, 63, 64 and 65. They should include keys near 2^31 − 1 to exercise the padding, and check that the blocks CellCandidates produces are unchanged.